Scrolling text breaks when a speech file puts the text far from the control. Frames can place the text top anywhere in the 32-bit range, and at the extremes the visible-line arithmetic overflows. Far-off text should simply leave the control showing its background.

ScrollyWidget::Draw works out which lines overlap the control and combines only those onto the background. It does that arithmetic on the 32-bit textTop directly. Negating it breaks for INT32_MIN. Computing height() - 1 - textTop overflows when textTop is very negative. The draw position, textTop plus the line index times kLineHeight cast to int, can also wrap. Any of these gives undefined behaviour or a wrong range, so stray black rows can show up when the text should be nowhere near the control.

Clamping textTop first would change which lines count as visible. Instead, I copy textTop into a qint64 and do the first, last and position maths in 64 bits. first is at least 0, and last is capped at lines_.size() - 1 and by the control's bottom, so only a small window of positions reaches the draw call. Those positions should all fit an int, so the final cast is kept and explained in a comment. The tests should step Core().Position through extreme frames and call Draw with values such as INT32_MIN, INT32_MIN + 1 and INT32_MAX, checking that no black rows appear.